A skinned list view saved by the old designer does not load in full. Its layout can carry the whole published list: bevel and 3D settings, icon options, hot-track styles, check boxes, the three image lists, stored rows in `Items.Data`, scroll bars and theme. It also binds handlers to events such as OnColumnClick, OnDataFind, OnCustomDrawItem and OnInfoTip, all under their published names. Every stored property and every event of `TskListView` should be accepted from a layout and keep its value. A form that uses the list view should then load the same way it did in the designer.

The test that feeds every published property and event of the skinned classes through a layout covers menus, popup menus and the other controls, but not `TskListView`. The generated layout holds only the `Helper` timer besides the objects under test. The handler form has no methods whose parameters fit the list view's row, draw and data events. `HandlerFor` maps an event name to a handler name and falls back to `Notify`, so each list view event with a richer signature needs both an entry in the map and a matching `Q_INVOKABLE` method. Otherwise binding would fail or pick a handler of the wrong shape.

On the framework side, the list view needs real properties for what a layout stores. `Ctl3D`, `BevelEdges` and `BevelKind` belong on `TWinControl`, because other windowed controls publish them too. They are stored only, since windows are drawn flat. `IconOptions` is a persistent with `Arrangement`, `AutoArrange` and `WrapText`, and it is kept for layouts even though only the report view is drawn. `Items.Data` is a binary block that replaces the rows and refuses malformed input whole. Rows gain a `Checked` state. Caption sorting has to respect `SortType`, and OnInsert and OnDeletion have to fire, though not while loading. I write the handlers with the framework's own nested types (`TCustomDrawState`, `TCustomDrawStage`, `TItemChange`, `TItemFind`, `TSearchDirection`, `TItemStates`) so that the signatures line up with the event declarations.

I could add a separate test file just for the list view. Folding it into the existing table is better, because the table already builds one layout and checks that every word is accepted. A new entry gets the same coverage with no extra plumbing. The property list is the whole published list except `Columns`, which the main window's layout already sets. Referenced objects must exist in the layout, so I add an `Images` image list, a `Theme` file theme and a second scroll bar, `TskScrollBarObject2`, for `HScrollBar`. `VScrollBar` can reuse the scroll bar object the table already creates, and `PopupMenu` can reuse the popup menu's object.

Events such as OnChange, OnColumnDragged, OnClick and the drag and dock events get no entry of their own, so they bind to `Notify` or to the handlers mapped earlier. I should confirm that their declared types fit those handlers. Several row events (OnData, OnDeletion, OnGetImageIndex, OnInsert) share the `(TObject*, TListItem*)` shape, so a single `ListItem` handler serves all four.

The set-valued properties need care when parsed. `BevelEdges=[beLeft,beTop]` and `HotTrackStyles=[htHandPoint,htUnderlineHot]` must become the combined flags, not just the first value. `Ctl3D=False` must stick against its default of true. `WrapText=False` must stick against its default of true as well. Row data loaded through `Items.Data` must not run OnInsert while the form is still loading, which is what the `IsLoading` guard in the row events is for.

The test should check several things:
- The list view object is found, and its three image references point at `Images`.
- `BevelKind`, `BevelEdges`, `HotTrackStyles`, `IconOptions()->Arrangement()` and `WrapText()` hold the stored values, and `Ctl3D` reads false.
- `HoverTime` is 500, `SortType` is `stText`, and `Checkboxes` is true.
- `Items.Data` produced exactly one row, whose caption is empty.
- OnColumnClick, OnDataFind and OnColumnDragged got handlers.

Last, deleting the image list must leave `LargeImages` and `StateImages` null rather than dangling. That pins down that the list view removes its references when a referenced component is freed.